When the app exits, the sidecar shutdown always logs "Sidecar killed successfully", even when the sidecar had already exited on its own. That misleads anyone reading the logs about what happened at exit. The log should say which of the two cases occurred.

Today `shutdown_sidecar` takes the child out of the mutex-guarded slot and passes it to `shell::kill_child`. If the result is success it logs "Sidecar killed successfully". Otherwise it warns with the error text. `kill_child` now returns `Result<KillOutcome>` instead of `Result<void>`, with values `Killed` and `AlreadyEnded`. The call site would still compile unchanged, but it now has the information it needs to stop reporting a kill that never happened.

I'll keep the success/failure split the same, and inside the success branch I'll compare `*r` with `KillOutcome::Killed`. Any other value, which means `AlreadyEnded`, logs that the sidecar had already exited and there was nothing to kill. That case stays at info level rather than warn, because it isn't a failure. A local alias `namespace shell = fw::plugins::shell` keeps the enum comparison readable. The error path and its message stay as they are. There is little here worth a test of its own: the shell tests already cover both outcomes of `kill_child`, and this function only picks which message to log.